The shared JSON helpers in the settings namespace are named in lowerCamelCase: encodeIndented, parseJSON, expectObject, readBool, readInt, readString, readStringList. The shared reader functions they sit beside, CheckJSONText and WriteJSON, use PascalCase, and the error constructor used with them is moving to the same style. Callers in the settings and activation code end up mixing two styles in the same lines. I want the public helpers named in PascalCase like the rest of the project's public API, with the parse entry point named so it cannot be confused with the shared reader's. Behaviour and error texts must not change.

Right now the helper file defines encodeIndented, a thin wrapper over WriteJSON with an indent of 2. It also defines parseJSON, which runs CheckJSONText first and then nlohmann's parser, turning a parser exception into a failure built from e.what(). The rest are expectObject, which accepts null or an object, and the typed readers readBool, readInt, readString and readStringList. Each reader returns an empty Error when the key is absent or null, and an error from typeError when the type is wrong. Every failure in parseJSON goes through fail(). The public header declares these same lowerCamel names. They stand out next to CheckJSONText, WriteJSON and the PascalCase public functions in the activation code, such as LoadActivation.

The fix is a straight rename. The public helpers become EncodeIndented, ExpectObject, ReadBool, ReadInt, ReadString and ReadStringList, and the calls to fail become Fail. I am not calling the parser just ParseJSON. Next to CheckJSONText and WriteJSON that name would probably be taken as the shared reader's own parse function, or clash with one. ParseJSONText says plainly that it takes raw text and returns a Result. The file-local typeError stays as it is, since it sits in an anonymous namespace and is not part of the API. The member accessor is declared publicly in the header but keeps its lowercase name for now.

The rename has to happen in three places together: the definitions, the header declarations, and every caller. The callers I know of are decodeSettings and encodeSettings in the settings store, and encodeActivation, decodeActivation, decodeEnvelope, encodeEnvelope, protectionOptions and LoadActivation in the activation store. All the fail calls in those files switch to Fail as well, so Fail must exist where they can see it. Other callers may exist, and a search for the old names across the project should find any that remain.

Nothing about behaviour should move. Nesting and NUL checks still come before parsing, null and absent keys still leave fields untouched, and error texts keep their wording. The existing decode tests cover this once they use the new names. The useful things to pin down are a wrong-type member producing the same error text as before, and a malformed document still being rejected.